The engine tests drive an engine in two separate ways. One helper feeds the stream a sample at a time into one large output block and lets a test watch the channel after every step. The other splits the stream into pieces with limited output room, but gives no way to watch. The two copies of the loop protocol can drift apart, and the piecewise helper can ask for more output room than its buffer has. I want one driving path that watches under any division of the stream and never allows writing past the buffer.

Right now `drive` keeps its own copy of the loop's protocol. It calls `allocate` and `reset`, then hands `processStep` one input sample at a time with a capacity equal to the whole output buffer, and calls `watch` after each call. It then sets `tailRemaining` for counted tails and runs `tailStep`. The `if constexpr` in its tail has two branches, and both call `tailStep` the same way. `driveInPieces` does nearly the same work with its own buffer size. It cycles through `pieces` and keeps calling `step` while input remains and `clip.position` is short of `totalSamples`. So there are two copies of one protocol, and they already differ: only one of them watches, and only one of them stops at the clip's end.

The capacity in `driveInPieces` is a real problem. It passes `c.port.outputFill + room` as a `uint32_t`. Nothing ties that value to `out.size()`, so a large `room` lets the engine believe it has space past the end of the vector. A `room` close to `UINT32_MAX` wraps the sum to a small number, and the engine then sees almost no room at all. I want to do the sum in 64 bits and clamp it to `out.size()` before narrowing. After that, `room` means "as much as the buffer holds," and the engine can never write past the vector.

With the clamp in place, `drive` becomes a special case of `driveInPieces`: pieces of `{1}`, `room` of `UINT32_MAX`, and `&Engine::processStep` as the step. I'll move `watch` into `driveInPieces` and call it after every step inside the inner loop. Then any piecewise run can be observed, not only the sample-at-a-time one. The option the code itself suggests is to keep both helpers and just add a watch parameter to the piecewise one. That would leave two loops to keep in sync for no benefit, so I won't do it. I'll keep overloads without `watch` for both helpers so the current callers stay as they are.

There are a few edge cases. `drive` now stops feeding once `clip.position` reaches `totalSamples`. Before, it still called `processStep` with one sample left, but an engine that returns at the clip's end would have produced the same output either way. The output buffer also gets bigger, since it now uses the piecewise sizing of `input.size() * 11 + 100000`. That only adds headroom. If a step returns without using up its input while the capacity is the whole buffer, the inner loop would spin. The generous sizing is there to keep that from happening. Watch callbacks also now run once per call to `step`. With pieces of one sample and a full buffer, that is still once per sample, assuming the engine takes the whole sample every time.

This fits the engine work going on next to it. `PitchEngine` is folding `processEach` and `processStep` into one `process` with a `runs` flag, and `ResampleEngine` is loosening the guard for its lined path. Both lean on the piecewise comparisons to show that the fast loop and the sample-by-sample loop agree. A single trustworthy driver matters more with those changes in. The callers of `drive` with a watcher still need a look, to confirm none of them counts on extra calls past the clip's end.

The tests should pin down three things. Everything that goes through `drive` must keep producing the same output and the same watched sequence. The piecewise comparisons must still match between `processStep` and `processEach` when the pieces and room are small. And a very large `room` must be handled correctly, with no wraparound and no writes past the vector.